The bridge-move search checks each search-tree record's one-move look-ahead one after another on a single look-ahead instance, which is slow on large searches. The main window should be able to examine several records at once on separate cores, while keeping the interface responsive.

Today FinestraForm2 has one look-ahead instance. prova() creates it lazily as a FormProva, and that instance shares the window's tree, its ui and its stop request, so it cannot run on another thread. The driver side is gaining a virtual proveIsolate() on FinestraPonte whose default returns no instances, which means the records are examined in turn. FormProvaIsolata is being added as an instance with its own empty tree, a stop port that does nothing and a stop request of its own. For the main window I need to override proveIsolate() so it hands out a set of these.

The number is hardware_concurrency minus one, leaving a core for the window. I cap it at four because each instance holds a diagram's full tables. When the count is zero or one, the result is zero and the driver falls back to sequential checking. Instances are created on the first call and kept in a member vector of unique_ptr, and the function returns raw pointers. A second call adds none when enough already exist. A test should pin down the count on machines with one core and with many, and check that repeated calls return the same stable pointers.